Checking whether a file on disk still matches what we hold reads the whole file into memory just to hash and compare it. Language files can be several megabytes, so that costs memory for nothing. The check should read the file a bit at a time, and its result must still match the one computed for the same bytes in memory.

Today `FileStamp::ofDisk` calls `readUserFile` into one `QByteArray` and hands it to `ofBytes`, which takes `hashOf`: two seeded `qHash` values over all the bytes. The only reason to hold the file is to hash it. I will add a reader in the header beside `readUserFile` that goes through the same door: open without following a final link, fstat, refuse anything that is not a regular file. It fills one buffer of `piece` bytes and passes each full piece to a callback. It returns Absent only when the path really names nothing. The reader gives no error text, because the caller only compares.

A single `qHash` cannot be fed in parts, so I am making the hash a chain. Each piece is hashed with the previous result as its seed, and `hashOf` slices in-memory bytes at the same 1 MiB `kHashPiece`. Then disk and memory agree, but only if the piece boundaries are identical. That is why the reader must keep reading until a piece is full, even when `read` returns short or is interrupted with EINTR. An empty file hands over no pieces and keeps the starting seeds. Stored hash values change, so anywhere stamps are kept beyond one run probably needs a look.

Tests should check that `ofDisk` equals `ofBytes` at 0 bytes, at exactly one piece, and at one piece plus one byte. They should also check that a FIFO or a final symlink is refused and that a missing path gives `absent()`.